Files that begin with ID3 tags, such as an MP3 with a title tag or a WAVE file with an ID3 prefix, slip past the header-claim check. It always reads headers from byte 0, but the demuxer reads them only after the tags. Impossible size claims behind the tags then go unnoticed. The check should read the headers from the same place the demuxer does.

Today ClaimWalk::Run reads the first box type from offset 0 and walks children from 0 to the end of the file. RiffClaims::Run likewise looks for "RIFF"/"RIFX" and "AVI " at fixed offsets 0 and 8, and WalkVideo starts at 12. When ID3 tags come first, the bytes at 0 read "ID3". Neither walker recognizes its container there, so neither finds a claim, while the demuxer skips the tags and trusts the headers that follow. The tag shield already knows where the tags end, and it now reports that as mediaStart. So I pass a `start` offset through ImpossibleClaim into both walkers rather than have each re-parse ID3 itself. It defaults to 0 so existing callers keep their behavior.

For the movie walk, Run reads the top-level type at `start` and walks children from `start` to the end. For RIFF, the chunk reader, the RIFX check, the "AVI " check at start+8 and the video walk at start+12 all shift by `start`. Callers that run the shield still need a look to make sure they pass its mediaStart along. Tests should put an ID3 title tag in front of a WAVE file with an oversized INAM item and in front of a fragment claiming too many samples. Each should be refused with the same reason as without the tag, using the start from ShieldTags.